Our exported verbs entry points, such as ibv_create_srq, ibv_modify_srq, ibv_query_srq and ibv_destroy_srq, and the same entry points in the PD/MR, QP/AH, GID and experimental code, are defined with an exception specification that the public C declarations they implement do not have. Stricter C++ compilers probably flag or reject this mismatch. Each definition should match its declared interface exactly, so the library builds cleanly and keeps the same C-callable ABI.

Each SD_API definition in this file is marked noexcept: ibv_create_srq, ibv_modify_srq, ibv_query_srq and ibv_destroy_srq. The prototypes they fulfil come from the verbs C headers, which cannot carry an exception specification. Since C++17 noexcept is part of a function's type. Redeclaring a function with a different specifier is therefore a conflict, or at best a compiler-dependent warning that depends on whether the earlier declaration sits in a system header. I will drop noexcept from every exported definition so each one matches its declaration. The bodies stay the same, and so do the symbol names and linkage.

Folding noexcept into the SD_API macro is tempting, because it would be one edit. I reject it because it makes the mismatch universal instead of fixing it. A conditional macro would only hide the inconsistency. The same sweep must cover the PD/MR, QP/AH, GID/path-record, control and trv5 experimental files. The functions with project-owned prototypes, such as qrv_softdev_ctl, ibv_trv5_exp_*, and the ibv_copy_* helpers declared nearby, still need a look at their own declarations, so any header-side noexcept is removed in step. A check should pin two things. First, the library compiles as C++17 with warnings treated as errors. Second, a plain C program still links against and calls these symbols.